Reading and writing shop settings treats names as case-sensitive. A row stored as "claves" / "administrador" is not found as "CLAVES" / "ADMINISTRADOR", and writing under a different case adds a duplicate row. The shop's databases (SQL Server, Jet) have always matched these names without regard to case, accented letters included, and existing shops hold such rows. Reads and writes should find the same row the engines would. Failures should also be honest: when a missing setting cannot be added, or the settings table does not exist, the caller should get an error that says why, not an empty value.

Today selectConfigRow prepares "SELECT Valor FROM Config WHERE Grupo = ? AND Variable = ?" and binds the names as given. On SQLite, = is case-sensitive, so "alto" and "ALTO" are different settings. SetConfigValue then finds no row and inserts a second one. The present test even states that as intended ("another case is another setting"). That is wrong for this data: the shop's engines compare these names case-insensitively, and real stores hold rows like "claves" that must answer for CLAVES. Accented names such as "PERSONALIZACIÓN GENERAL" must match their lower-case form too.

The obvious fixes the code invites fall short. COLLATE NOCASE or lower() in SQLite fold only ASCII letters, so "ó" would never match "Ó". Pulling every row into C++ would work but throws away the filter. I will keep two paths. On SQL Server the default collation already does the job, so = stays, and I only select Grupo and Variable as well. On the embedded engine I narrow with LIKE, whose default folding is ASCII-only. The pattern keeps ASCII characters, escapes %, _ and the backslash so they stand for themselves, and turns every other character into a single-character wildcard. A surrogate pair counts as one character. The real decision is then made in C++ with a Qt::CaseInsensitive comparison of the stored names against the wanted ones. This matches "tamaño_x%" to "TAMAÑO_X%". It refuses "TAMAÑOAXB", because its 'A' and 'B' do not match the stored '_' and '%'. It refuses "PERSONALIZACION", because the plain 'O' in the pattern does not match the stored "ó".

Writes must follow. ConfigRow gains the group and variable as the row holds them, so that an update under a different case rewrites the existing row under its stored names and does not insert a new one. The test sets "alto" under the lower-cased group and expects one row under the original names and none under the lower-cased ones. The rowCount helper probably compares exactly, which is what makes that check meaningful.

Error reporting has two gaps. The result of prepare is ignored, so a missing Config table, as in the data store, surfaces only at exec as a parameter mismatch. I will check prepare and return its text. Every reason will also be wrapped with configError so it names the table and the group and variable. The table-less test then asserts the message contains "Config" and "no such table". The second gap: a catalogued setting such as settings::AdministratorPassword, when absent, is probably added with its default on read. If that insert fails, the read should return the failure, not an empty value. GetConfigValue can still collapse it to an empty string for callers that want one. That still needs a look in the read path.

The tests should pin down several things. A lower-case row is read under upper-case names and updated in place. The stored row under its stored names stays the only one. Accented names match across case. Escaped wildcards do not widen the match, and a differently accented letter does not match. To force the insert failure, I delete the CLAVES rows and add a BEFORE INSERT trigger that raises "store refuses writes". ReadConfigValue must then return an error carrying that text, and GetConfigValue must return an empty string.

The SettingsCatalogue header is needed in the test for settings::AdministratorPassword. The first test renames the CLAVES row to lower case and expects the password "1234", so it relies on the shop fixture seeding that value.